Two of our test programs each carry their own copy of the helpers that start a background program in its own process group, wait for it to exit with a time limit, and kill its whole group. The copies have already drifted, since only one can start the program in a given folder. Everyone should use one shared version from the test support library so fixes land in a single place.

In this test file there is a private spawn that forks, calls setpgid(0, 0), points stdin, stdout and stderr at /dev/null, putenv's each extra entry and then execvp's, exiting with 127 on failure. Next to it sit wait_exit, which polls waitpid with WNOHANG every 20 ms until a deadline, and kill_group, which SIGKILLs the negative pid and reaps it. The other test file holds nearly the same code, except its spawn takes a cwd and exits with 126 when chdir fails. I will declare all three in the vt_test header, with cwd defaulted to empty, and pull sys/types.h in there for pid_t. Then both files drop their copies and pick the shared names up through using-declarations.

I prefer using-declarations to rewriting every call site, because the existing calls that pass only argv and env keep compiling through the default cwd. The definitions still need to go into the support library's source file. They should be the fuller variant that supports cwd. Afterwards the includes these files kept only for fork, waitpid and open may no longer be needed, which is worth a check. A small test should pin down three things: an exit code passes through, a signal death reports 128 + signal, and a program still running at the deadline gives -1. For cwd, a bad folder should give 126.